A silent install or uninstall that fails still exits with code 0, and with no window there is no other way to see the failure. Scripts and deployment tools need a failing silent run to exit with the usual Windows "installation failed" code.

Today wWinMain calls CreateModeWindow and only checks for a negative result, where it shows a message box and returns -2. Anything else falls through to the registration check and possible DelSelf, then returns 0. The window factory is now being changed so that the silent install and uninstall modes run their work directly. It returns kSilentRunIncomplete (1) when that work does not complete. Since 1 is not negative, the current check treats it as success, and the process exits 0.

I'll keep the factory's result in a local, `shown`, and leave the negative check and its message box as they are. At the end I return kExitInstallFailed (1603) when the result is kSilentRunIncomplete, and 0 otherwise. The failure must not be mapped to the message-box path, because a silent run should not pop up UI. Going through to the end also means the existing DelSelf cleanup still runs.

A test should check that a failed silent install and a failed silent uninstall each exit with 1603. It should also confirm that a successful silent run, and a normal windowed mode, still exit with 0.